The scene tab source file and the scene file actions source file pull in headers they no longer use. These include QApplication, QLineEdit, the message dialog, control texts, section heading and caption rules. This dead weight slows rebuilds and hides the real dependencies. Trim each file's includes to what it actually needs, with no change in behaviour.

TarneloTabScene.cpp includes QApplication, QLineEdit, app/AppMsgDlg.h, ui/common/ControlTexts.h, ui/common/SectionHeading.h and ui/scene/CaptionRules.h. Probably none of them are still referenced in the file, most likely because earlier refactoring moved that logic into the panels it now includes, such as CaptionPanel, EffectsPanel and ExtractionPanel. SceneFileActions likewise includes QApplication and QLineEdit without using them. Any change to those headers recompiles both files for nothing, and a reader is misled about what each file depends on.

Before I drop each include, I check that no symbol from it is used in the file. That means no qApp or QApplication calls, no QLineEdit, no message-dialog helpers, no control text or heading helpers, and no caption rule functions. I also make sure nothing relied on them transitively. For example, a type that reached the file only through one of these headers must get its own direct include rather than having the dropped one kept. Nothing is added, and no behaviour should change. The test is simply that both files still compile cleanly on every platform build, since a missing declaration will show up as a compile error.